Two fuzz harnesses each carry their own copy of the same loop, which checks that every line end in the program's output is CR LF and counts the lines. Keep one shared check so the two copies cannot drift apart and later harnesses can reuse it.

Today the converter harness (on `out`) and the run harness (on `after`) each walk the output byte by byte. On any CR or LF, they require a CR at that spot, followed by an LF before the end, failing with "line ends are CR LF, with no CR or LF inside a line". They then skip the LF and count one line. So a lone LF, a lone CR, or a CR as the last byte fails, and a final line with no line end is not counted. Each caller checks that separately: one by requiring the text to end in "x\r\n", the other by requiring it to end in "\r\n". I move this loop into the shared fuzz helper header, next to `Require` and `WithLfLineEnds`, as an inline function in `shiftlet::fuzz` that takes a `std::string_view`, runs the same checks and returns the count.

Keeping the exact semantics matters, including the property text, so both harnesses fail the same way as before. Each caller then replaces its loop with one call and keeps its own count check: 2N+2 lines for N items in one, exactly three in the other. I don't fold the count check into the helper, because the expected numbers differ. A test should pin down that "a\r\nb\r\n" counts 2, that a lone "\n", a lone "\r" or a trailing "\r" all trip the check, and that empty text counts 0.